The settings code and its tests name file-level constants with a "k" prefix (kSaved, kDefaults, kSettings, kSection and others). The rest of the project uses plain descriptive names. These constants should be renamed to match, so the code reads consistently. No behaviour should change.

The save-layout test keeps one file-level constant, kSaved, a CompareSettings of {500, 20, 1}. It writes that with SaveCompareSettings to a hand-edited LINTARO.INI, then checks the exact bytes and the loaded value. The "k" prefix stands out against the project's usual naming. The loader test's kDefaults and the implementation's kSettings, kSection, kLockPatience and kLargestSettingsFile have the same problem. I am renaming all of them together so no file is left half-converted. This one becomes SavedSettings.

I could drop the prefix and leave a bare word, but "Saved" alone says little. I am choosing names that describe the value instead, like SavedSettings, DefaultSettings and SettingsInOrder. A plain "Settings" would read poorly next to CompareSettings. The comment above the layout cases names the constant, so it needs updating too. No test outcome should change. The existing expectations on bytes and loaded values stay exactly as they are, and they already pin the behaviour down.